The test files are longer than they need to be. The timer test spends several lines starting and reaping a child process and splits one condition over two checks. I want it shorter and easier to read, still checking that a child's CPU time is counted.

Today the timer test starts a QorVardTimer and forks. It keeps the pid, asserts that it is non-negative, and has the child spin on clock() until it has used 0.1 s of CPU. The parent then reaps that pid with waitpid. After restarting and stopping the timer twice, it checks cpu ≥ 0.07 and elapsed + cpu ≥ running with two separate EXPECT_GE calls. That is a lot of ceremony for one child in a test that probably never has another. I can test fork() == 0 inline and reap with wait(nullptr). I can also fold the two bounds into one EXPECT_TRUE that streams cpu, so a failure still shows the measured value.

The edge case is a failed fork. It returns -1, so the parent skips the child branch and wait returns at once. The child's CPU time never reaches the timer, and the cpu ≥ 0.07 bound fails. A failure still shows as a failed test, just less directly than the old assertion. The wall-clock bound and the check that a stopped timer's readings stay fixed stay as they are. The other test files get the same kind of trimming, mostly shorter comments and shared helpers.